The audio output tests take longer than they need to. Each test case brings up its own private session with an audio server, and both cases pad their runtime with fixed sleeps: before trying a player that points at a nonexistent server, and after opening the monitor recorder. I want the same behaviour covered in a single test that starts one session. Presses should be heard at once at their volume, overlaps should sum without clipping, a player with no server should fail quietly, and a restarted server should be found again on the next press. The arbitrary waits should go.

Right now `AudioOutput` is a fixture. `SetUp` asserts the `PrivateSession` is ok, a `ready` helper polls `player.ready()` for up to 5s, and the `click` tone buffer is a member. Two `TEST_F` cases use it. The first checks onsets, volumes, summing and the latency gap. The second checks that a player aimed at "unix:/nonexistent/socket" fails, then restarts the server under a live player and expects one onset afterwards. Every case pays for a fresh session with audio. On top of that come a 100ms sleep before the nowhere player is used, and a 300ms sleep after each recorder is constructed.

I'll collapse it into one plain `TEST` that builds the session, asserts it, and makes the click locally. The failing-server check comes first. Constructing `nowhere` and calling `start` once is enough, because `start` should return false whether or not the connection attempt has already failed, so the 100ms sleep buys nothing. The second call adds no new information. Then the existing press sequence and gap checks run unchanged. After that I restart the audio server, call `start` once so the player notices the loss, wait for `ready()`, open a second recorder named `again`, press, and expect exactly one onset. The second case's warm-up press before the restart is no longer needed, because the player has already played the whole press sequence by that point. I could have kept the fixture and only dropped the sleeps, but then each case would still pay for its own session startup.

Dropping `recorder.ok()` and the 300ms sleep after constructing `MonitorRecorder` only holds if the recorder is actually capturing by the time its constructor returns. Otherwise early onsets get lost, and the gap measurement would shift. I still need to check that `MonitorRecorder` blocks until it is recording, or change it so it does; probably the constructor should also fail loudly rather than hand back a recorder that isn't ok. The 5s `waitFor` on `ready()` stays inline, since it is a bounded poll rather than a fixed delay.

Some edge cases come with merging. The `nowhere` player now lives for the whole test instead of being destroyed in its own scope. It has no server, so it shouldn't interfere, but its teardown at the end must not hang. The first recorder is presumably stopped during the press checks and then outlives a server restart. Its destructor has to cope with a dead connection. The trailing 300ms sleep before `again.stop()` stays, because it lets the last click actually reach the monitor.

The merged test should still pin down the same facts as the two old cases. The unreachable server returns false without throwing or blocking. The per-press onsets and levels match, including the quarter-volume press and the soft limit on two loud presses. The gap stays between 280 and 340 ms. After the restart, one press yields exactly one onset at threshold 0.2.